Exact search in the flat index is slower than it needs to be. Both single-query search and batched search compute one L2 distance per (row, query) pair. Each call is a single serial accumulation, so it is bound by arithmetic latency, not throughput. I want both paths to scan noticeably faster on AVX2 hardware. Results must stay identical: every distance must match what is produced today bit for bit. Neighbor order and tie handling must not change, and deleted slots must still be skipped.

Today FlatIndex::query walks every slot, skips deleted ones, and offers l2_distance_avx2(row, x, dim_) to a TopK. query_batch does the same per slot but loops over all queries in the chunk, making one call per query. Each call carries a single FMA accumulator chain through the whole vector, so the core mostly waits on FMA latency. Four independent chains would overlap that latency. The distance module now has a four-way kernel, detail::l2_distance_avx2_x4, which computes four distances against one shared b. Its contract is that each output equals l2_distance_avx2(a[j], b, n) bit for bit.

For query, the four rows go in the a slots and the query is b. That means processing slots in groups of four, with a scalar tail for the leftover slots. Inside a group I still check is_deleted per slot and offer in slot order, so TopK sees exactly the same sequence of candidates. A deleted row still costs a distance computation, but that is cheap compared with breaking the grouping. For query_batch, the natural grouping is queries, not rows. The stored row goes in as b and four queries as a. This relies on (a-b)^2 and (b-a)^2 being the same float, which the kernel's header comment says callers may rely on. I group j in fours and finish the leftover queries with the single-call path. Each tops[j] still receives candidates in slot order.

The tests need to pin down that the kernel matches single calls exactly for both argument orders. They should cover lengths below, at, and past multiples of 8, and use unaligned pointers. I should also confirm that existing index tests still pass. The cases that matter are slot counts and batch sizes that are not multiples of four, and indexes with deletions.